Document file handling misbehaves in several ways. Opening a file that is missing or cannot be read still gives the document that file's name and may record it as the last file. Every document that loads cleanly still asks for a name on Ctrl+S. New documents and the loaded template take the "new.cxz" name. A failed save keeps the name it was aiming for. A new document should instead be "Untitled" until its first save. A failed open or save should change nothing. A clean load should save in place. The program should still ask for a name after a damaged read and for its own template or demo files. The main window also needs to hear about modifications so crash recovery can work.

Today `Load` changes state before it knows whether the file can be read. It clears the skip selection, zeroes `size_`, assigns `fileName_` and calls `StoreLastFile`, and only then checks `FileExists`. A missing file therefore leaves the document named after a file it never read, and that file becomes the last file. A read or inflate failure sets `nameUnconfirmed_` as a guard so Ctrl+S cannot overwrite the unread file. A clean load sets it too, so every save after opening asks for a name. `Save` assigns the name first and, when writing fails, remembers it anyway. The new-document path and `PlanSave` both fall back to `dataNewFile`, so an unnamed document shows a name it does not own.

The root cause is the order of steps, so I'll move the reading into a shared `Read(name, newName)` that mutates nothing until the bytes are safely in hand. A compressed file is now unpacked with `PackStream` before `hooks.clearSkipSelection` runs, and `ReadImage` is then called with compressed false. If inflation throws, the skip selection, the name and the size are all still the old document's. `fileName_` is assigned only after `ReadImage` succeeds. With that, the `nameUnconfirmed_` guard on failure is no longer needed: the document in memory still belongs to its own file, and saving there is correct. After a successful read, `nameUnconfirmed_` becomes true only when some `SectionOutcome` is `Damaged`, because writing in place would drop the section that was left out. `Load` then stores the last file once, after success, instead of twice.

Rather than keep inventing a "new.cxz" name, I'll let an empty `fileName_` mean untitled. `Caption` shows `kUntitled` for it, and loading the template clears the name. `SaveNeedsName` gathers every case that must prompt: untitled, unconfirmed, or the template or demo file compared case-insensitively. `PlanSave` uses it instead of reading `nameUnconfirmed_` directly. For an untitled document, `PlanSave` proposes "Untitled" in a folder supplied by an `untitledFolder` hook, with the data folder as fallback. I'll also let `SaveSender::None` save in place like `SaveDirect`. `NewDocument` then sets an empty name rather than `dataNewFile`.

`Save` must behave the same way. The name, `nameUnconfirmed_` and the size are committed only after `WriteFileAtomic` succeeds, and any failure rethrows at once. The modified flags and the recent-files list are then left alone.

For recovery, the main window needs to know when the document changes. `MarkModified` and `SetModified` move out of line so they can fire the `changed` and `modifiedChanged` hooks, and `modifiedChanged` fires only on a real transition. `Snapshot` writes a compressed image after pulling the controls into the header. `Restore` reads a recovery copy under the original name, keeps the size at 0, and marks the document modified, since it differs from anything on disk. A `fileChosen` hook reports dialog picks so the caller can remember the folder. The main window has to wire and unhook these hooks. It also needs to offer recovery at start-up, skip a last file that has since vanished, and not clear the modified mark after a restore. Those pieces belong in the main window code.

Tests should pin down several things. A file that cannot be inflated leaves the name, `NameUnconfirmed` false and the size of the old file. A missing file leaves the name, the last-file list and the size unchanged. A clean load is not unconfirmed and stores the last file once. The template loads untitled, with caption "Chronolex (Untitled)" and `SaveNeedsName` true. A failed save changes nothing.